When the agent's process has run out of threads, the first CPU test fails because the CPU sampler's thread cannot be started, and that failure escapes the handler. The CPU test should instead reply "not done", and a later request should try again.

Today AgentCpuSampler builds the sampler through a function-local static pointer initialised with new TCpuSampler(). If that constructor throws because its thread cannot be started, the exception leaves AgentCpuSampler. It then passes through ProcessTest_CPU, which has no handler for it. I want that failure reported in err, and the CPU test to answer with NotDone and "Script error", as it already does when Usage fails.

The code suggests simply wrapping the static's initialiser in a try/catch that yields null. That would store null permanently, so the sampler would never start once threads free up. Instead I am keeping a plain static pointer guarded by a mutex, and assigning it only on success. Catching std::exception should cover both a thread-start error and allocation failure. The signature changes to return a pointer and take err, so the header comment and every caller need updating; ProcessTest_CPU is one, and any other caller still needs a look. On success err is left untouched, and Usage can then write into the same string.

A test should force sampler construction to fail and check for the NotDone reply. It should then check that a later call builds the sampler, and that concurrent first calls produce exactly one instance.